When one of the user's commands is still running and pumps events (through DoEvents, say), a click on another menu command runs inside it, part-way through the first. Such clicks should instead wait and run once the running command has returned. Commands must still work while a form shown modally is up and waiting for the user.

Menu and tray commands are being routed through a command gate, so that a command arriving while another is still in progress is held back until that one returns. Form::Show(modal) runs its own QEventLoop and keeps calling processEvents until the form is hidden or unloaded. If that loop sits inside a command, for example a menu item that opens a modal form, the gate would treat the whole wait as part of the running command. Every click the user makes on that form's owner or the tray would be deferred until the form closes. That is wrong, because the form is waiting for the user, and the user's commands should run while it does.

So I wrap the wait in a runtime::CommandTurn scope that hands the turn back to the user for as long as the loop runs. The scope covers only the loop: gModalShows is incremented before it and decremented after, and the modality reset stays outside it. The same scope is needed around MsgBox's exec and around RunWhileWaiting's loop. A test should check that a click made during another command's DoEvents runs only after that command returns, and that clicking twice cancels out.